While a DIF is being edited, a search can still be started, and it would silently replace the edited list with a comparison of other files. Also, when writing a DIF fails, the status line should keep its previous text rather than claim a write is happening.

Today `bSer_Click` starts a search whenever it is called. `Activity` enables `bSer` on `canSearch` alone, ignoring the DIF-editing flag `d`. In editing mode, the list the user is working on is the DIF itself, so a search throws that work away. I will disable the button when `d` is set. I will also return early in `bSer_Click` when `session_.editingDif()` is true, because the handler can be reached other ways (tests call it directly, for one), and a disabled button alone does not protect it. I am assuming `d` reflects the same editing state, but that needs a look.

For the status line, `say` writes `lStat`, but `CommandHost` has no way to read it back. `DifCommands::writeDif` therefore cannot put back what was there after it says the writing text and the write then fails. I will add a `statusText()` to the host, with `MainWindow` returning `ui_.lStat->text()`, so `writeDif` can restore the earlier text before reporting the error.

A test should fail a write, for example with a block past the end of the target file. It should check that the error names the block and that `lStat` equals its pre-write text, not the search totals.